The Win32 window's tests cover workbooks and tables, but not a reference manager's export (.bib, .ris, .json) in the upper group. We do not check that the browse dialog lists these files, that one dropped from Explorer lands in the field, or that direct mode turns it into the finished list through refimport.exe beside refdesk.exe. A program folder without refimport.exe must also produce a clear message rather than a bare error code. The Qt tests already cover this path, and the Win32 build should be held to the same behaviour.

The window tests drive the real form through a FakeDialogs and a fake shell. FakeDialogs::Browse ignores the request it gets and returns nothing, so no test can say which filter the upper group's Browse button offers. There is also no way to put a file into a group the way Explorer does. The Window helper can only type into fields, click, select and toggle check boxes. Reference exports reach the window through both the browse dialog and a drop, so the test harness needs to see both.

For Browse, I keep returning nullopt so the field is untouched, but I store each BrowseRequest in a browsed vector. The test then checks that exactly one request was made and that its filter contains "(*.bib;*.ris;*.json)|*.BIB;*.RIS;*.JSON|". I match on that fragment rather than the whole string because the Qt tests already pin the full filter, including its half-width katakana label. Here I only need to know the exports are listed.

For the drop, I send WM_DROPFILES straight to the group box with an HDROP built by hand. Real OLE drag and drop from Explorer cannot be driven from a test. A DROPFILES block in a GHND allocation is what the shell hands over. GHND zero-fills the memory, so sizing it for the name plus two wide characters gives the double null terminator without writing it out. pFiles points just past the header and fWide is set. The window frees the block with DragFinish, so the helper must not free it itself. DROPFILES comes from shlobj.h, which the test now has to include.

The awkward case is refimport.exe. It arrived later than the other tools, and a program folder may not have it, depending on how the tree is built or run. When it is present, I expect the status "refimportの実行結果：成功 / refmillの実行結果：成功" and a list identical to expected.txt in the folder. When it is absent, I print a note that only the absence is tested and then check three things. There must be exactly one message, captioned "refimport", whose text is the new hint followed by a line break and PathText of the tool's path. The status must read error 55 for refimport with refmill not run. No list may be written.

In both branches the export must come first in the history, the same as a workbook would. Before opening the window I remove any old list so no overwrite question adds a second message. I turn on direct mode (CheckBox2) and CheckBox5, and I clear CheckBox6. What CheckBox6 controls still needs a look, but the missing-tool branch counts messages, so it has to stay off. I choose jpa and text as style and file type.

The test assumes sample.bib and expected.txt sit in the test folder alongside the style data. I still need to confirm that main's setup copies them there. The other side of this work lives in other files. The workbook filter needs the exports entry, refimport needs its own caption, messages and status text, and the failed-step head has to name a reference file rather than a workbook. I call the new test right after DirectMode and before the style loop. It opens only one window, because every closed window costs seconds of saving under wine.